The TIFF codec cannot open single-sample grey or palette pages whose depth is not 1, 4, 8 or 16 bits. Examples are 3-bit grey, 2-bit palette, and 12-bit grey, which is common from scanners and cameras. These pages go to libtiff's RGBA reader, which refuses them, so valid files fail to decode. Several corpus files are on the declined list for this reason alone. These pages should decode into 8-bit images. Grey levels should spread over 0–255, palette indices should keep their colours, and MinIsWhite should stay inverted. A 12-bit page should match its 16-bit twin to within rounding.

Today StripsCanRead lets the strips path take a single sample only when bits per sample is 1, 4, 8, or 16 (16 for non-palette only). The strips path copies those rows almost as they are, and 16-bit samples pass through TifReduceToHighBytes. Every other depth falls back to libtiff's RGBA reader, which refuses 3-bit and 12-bit grey. That is why the corpus test keeps a declined entry for each of these files. The gap is in our depth gate and in the absence of any row conversion for such depths. It is not a libtiff bug.

I want a general bit unpacker rather than one case per depth. Given a packed row, its byte length, the bit depth and a sample count, it pulls each sample from a three-byte big-endian window. That window covers any sample up to 16 bits at any bit offset. Bytes past rowBytes read as zero, so a short final strip or a tight row cannot read out of bounds. Scaling depends on the page. Grey depths above 8 keep their top 8 bits, matching how 16-bit pages are reduced. Depths below 8 map as value*255/max so the full range is used. Palette indices must stay unscaled because they are table positions.

In ChooseTifLayout, grey and palette pages with one sample and a depth other than 8 or 16 get an unpack flag on TifLayout. That flag also marks 1-, 2- and 4-bit pages, so I still need to check how the 1- and 4-bit pages were laid out before and whether this path changes them. StripsCanRead widens to any depth from 1 to 16, with palette limited to 8. StoreRow, on the unpack path, writes straight into the image row at one byte per pixel and clears the padding up to info.rowBytes. It scales only when the photometric is not palette. BuildPalette's grey ramp then needs to be 256 entries, since the unpacked grey values are already 0–255. MinIsWhite still inverts through that ramp. I need to check that layout.colors really is 256 on the unpack path, because otherwise the step of 255/(count-1) is wrong.

Edge cases: a width that is not a multiple of 8/bits leaves trailing bits that must be ignored. Reading three bytes near the row end has to stop at the row's byte length. A 2-bit palette page must come out as an 8-bit image with its colormap intact.

Tests should check the unpacker directly with 3-bit values 0–7, both scaled and raw, and with 12-bit values, including a third sample that starts past the data and reads 0. They should also decode a 2-bit palette page and a 2-bit MinIsWhite page written with libtiff. In the corpus, I drop the five 12-bit and 3-bit declined entries and compare the 12-bit flower against its 16-bit twin, allowing a difference of at most 1.